The "where did this process load a module from" lookup is written twice today. The tests have their own copy in a shared header, and the doctor command has a private copy of the same code. Keep one implementation, next to the other shared path helpers, and have both the doctor report and the driver-loading tests use it, so the two cannot drift apart. Also fix SamePath's failure message, which shows doubled quotes around the expected path.

Right now the test header defines an inline LoadedFrom. It calls GetModuleHandleW on the name, returns an empty string if the module isn't loaded, and otherwise returns what GetModuleFileNameW writes into a MAX_PATH buffer. The doctor command has a copy of the same body in an anonymous namespace, and that copy is the only reason it includes windows.h. I'll move one version next to DefaultModulePath and BesideRunningProgram, declared in module_exports.h, and call it LoadedModulePath. The old name shadows nothing now, but it reads more like a verb than a path. I'll keep the behaviour unchanged: empty means not loaded, and the path is capped at MAX_PATH exactly as before. The tests depend on the empty string, for example to check that setupapi.dll was never loaded below build 14308, or that nvapi.dll was refused outside the trusted folders. I'll leave any long-path handling for later.

The test header will then include module_exports.h in place of its own definition. Every call site in the driver-loading and driver-registration tests gets renamed, and so do the doctor's LoaderSearched and the nvapi entry in its report. I'll also update the header comment so it describes what remains there: SamePath and InSystemDirectory. SamePath currently prints a literal quote on each side of PrintToString, which adds its own quotes, so I'll drop the extra ones. The existing tests already cover both the empty-string case and the loaded-path case, so it is enough that they still pass after the rename.